When a game ships no key help file beside its settings file, the key help dialog only says "ファイルが無い", so the player learns nothing about the controls. It should instead show the engine's own key list, matching the controls table in the manual (docs/playing.md), with each action's keys, mouse and controller.

Today KeyHelpDialog::LoadText swaps the settings file's extension for ".hlp" and reads it through records::ReadWholeFile. If that read fails, it returns Sj("ファイルが無い"), and FormCreate puts that string straight into Memo1. The manual already documents the controls in a table, so I want to build the fallback text from that table rather than write the list again by hand. I'll add a static BuiltInText that LoadText returns when the read fails. It can embed the manual at build time through an include file, probably generated from docs/playing.md, which means the build needs a step that produces that file. Copying the list by hand would drift from the documentation, and this avoids that.

BuiltInText takes only the first table, which is a header row, then its rule row, then one row per action. For each action it writes the first cell on its own line, then each other column as an indented "header: value" line. Empty cells and em-dash cells mean there is no such control, so they are skipped. Lines end in CR LF and the result goes through platform::ToCp932, which the file case does not; that text is returned as read. If fewer than three table rows turn up, it falls back to the old message. Tests should pin down three things: an existing .hlp still comes back byte for byte, a missing one gives the table text, and the dashed cells are left out.